Saving from the chart window, whether the data as CSV or the picture as PNG, fails with one fixed message: "The file could not be written!" It names neither the file nor the reason. Other save paths in the application go through a shared guarded save, which refuses a FIFO, a folder or a link to nothing and leaves it untouched. The chart window should do the same. When a save fails, the warning should name the file and give the actual reason, so the user can see what went wrong and choose another place.

Today `saveDataTo` hands off to `ChartData::saveCsv`, and `savePictureTo` replots every chart, grabs the window and writes the PNG straight into a `QSaveFile`. Both return the old `Outcome` enum, and only ever as `Done` or `WriteFailed`. `reportFailure` gets that enum and nothing else, so it can only show a fixed sentence. The reason from Qt is thrown away, and so is the path. Opening the target path directly through `QSaveFile` applies no check on what kind of thing sits at that path.

The project already has a guarded save in common/guardedsave.h, with `saveFileAtomically` and a `SaveOutcome` that carries `ok()`, `problem()` and `localizedReason()`. The config, traffic and transfer saves are moving onto it, so the chart window should too. For the data this is simple: `saveCsv` becomes a single call to `saveFileAtomically` with the UTF-8 CSV text. The picture is harder, because `QPixmap::save` wants to write into a device, and I don't want to give it the target file. I could add a device-taking variant to the guarded save. It is simpler to encode the PNG into a `QByteArray` through a `QBuffer` first, then pass the bytes to `saveFileAtomically` like any other file. If encoding fails, that is its own reason, reported as "the picture could not be encoded as PNG" through `SaveOutcome::failed`. That way a failed encode is never mistaken for a write problem. The replot before the grab stays as it is.

`reportFailure` now takes the `SaveOutcome` and the path. Its message becomes "The file %1 could not be written: %2." with the bare file name from `QFileInfo` and the localized reason. This matches the wording in the transfer window. `saveData` and `savePicture` pass the chosen path along. The header has to change its two signatures and include the guarded-save header. The `QSaveFile` include goes, and `QBuffer` and `QFileInfo` come in. An empty path from the dialog still means the user cancelled, and nothing is reported.

Tests should check that `saveDataTo` and `savePictureTo` refuse a folder and a FIFO, and leave them as they are. A dangling link should be refused as well. A normal path should still get a complete CSV, or a PNG that decodes. When a save fails, the message given to the prompt should contain the file name and a reason that is not empty, rather than the old fixed text.